On the Qt/X11 build, quitting is not reliable. If a script is still running when the user quits, the program can hang instead of exiting. The tray icon also lingers during shutdown. Raising the characters pulls keyboard focus to their window. The application never learns when the user has clicked into another program, so it keeps behaving as if it were active. Mouse buttons released away from the character window can stay "pressed" in the input system. The wanted result: quit always ends promptly, raising never takes focus, and deactivation and button releases are always noticed.

Today `QtHost::Poll` runs every 10 ms. It feeds the cursor position to `m_app`, checks `g_terminateRequested`, and on quit stops the timer, closes the menu, calls `m_window->close()` and asks Qt to quit. Nothing wakes the application thread if it is inside a long Squirrel call. Its frame cycle then never ends, and the join on the way out probably waits forever. So the shutdown path has to interrupt every VM with `MzSquirrel::InterruptAll()` before anything else. The comment on `Poll` should say that stopping also interrupts scripts.

I want to hide the window rather than close it. The application thread may still post geometry, shape or show requests until it has wound down. Closing is probably more than I need at that moment. Hiding makes the characters vanish at once and leaves the object intact for the queued calls. The tray icon gets hidden too, when there is one, so it does not hang around until destruction. Both `hide()` calls are idempotent. If `Poll` runs once more before the event loop exits, nothing breaks, although the timer is already stopped.

Activation is the second gap. The main window is designed never to hold focus. So I should stop `Raise` from calling `requestActivate()`; it should only call `raise()`. For the same reason, any `focusWindowChanged` from the application means focus went somewhere that is not the character window. That covers the script log, a dialog, or nothing. I connect it to `m_app.OnActivate(false)`. I also connect `applicationStateChanged` and report deactivation for every state other than `Qt::ApplicationActive`, which covers the user switching to another program entirely. Sending `false` on a focus change into our own log window is intended: the user is no longer interacting with the characters.

Buttons are the third gap. A press on the shaped window whose release lands elsewhere, or never reaches us, leaves the input system thinking the button is down. Polling is already the place where the cursor is sampled, so on each tick I call a window method, `ReleaseButtonsLetGo`, which lets go of buttons that are no longer physically held. That method still has to be written on `QtMainWindow`. It must be cheap, because it runs every 10 ms.

The `OnGuiThread` template is copied in the host, the script-log window and the dialogs, with the same check of the current thread against the object's thread and a queued invoke. I will move it into one shared header, `QtGuiThread.h`. It will have `QtOnGuiThread(context, f)` and a blocking `QtOnGuiThreadAndWait` for the error box and file dialog, which used `BlockingQueuedConnection` inline. The call sites in this file simply pass `this`. The `<QThread>` include goes, and `MzSquirrel.h` and `QtGuiThread.h` come in. The blocking variant must still run the function directly when called on the GUI thread; otherwise it would deadlock.

Tests should pin down these behaviours. Setting `m_app.quit` while a script runs an endless loop must still let the process exit. After quit the window and tray icon are hidden. `Raise` does not change the focus window. A focus change or a move away from `ApplicationActive` produces `OnActivate(false)`. A button pressed on the characters and released over another window is reported released within a poll tick or so.